The WiThrottle server decides what each phone command does to the panel inside lambdas written in place in its command handler and in the stop helper. These cover resuming from stop in the last driven direction when speed is given, flipping direction, the close/throw/toggle decision for turnouts, emergency stop and power off. Because that logic sits buried in the network handler, it cannot be tested or reused without a client and a server. The behaviour should stay exactly as it is, but the panel-side meaning of each phone command should be defined once, on its own.

Today `WiThrottleServer::Handle` and the anonymous `StopThrottle` build a `Panel&` lambda at each call site and pass it to `PanelSession::RunRemote`, sometimes with `PhoneAction::Stop`. The speed lambda carries a rule. If the step is above 0 and the throttle's chosen direction is `Direction::Stop`, it first chooses the resume direction taken from `lastDriven_`, then sets the step. The turnout lambda reads the current leg and calls `ThrowTurnout` only when the verb is Toggle, or Close while the turnout is not on Leg1, or Throw while it is not on Leg2. None of this can be exercised without feeding protocol lines through a client.

I plan to pull each of these into a named factory that returns the callable `RunRemote` takes: `SpeedAction(throttle, step, resume)`, `DirectionAction(throttle, forward)`, `TurnoutAction(index, verb)`, `EmergencyStopAction(throttle)` and `PowerOffAction()`. They go in a separate actions header that the protocol header includes. `TurnoutAction` needs `TurnoutVerb`, so that enum moves out of the protocol header into the actions header. The protocol header includes the actions header, so `TurnoutCommand` still sees the enum. I keep the parsing, the `Allowed`/`Refuse` checks, the `PhoneAction::Stop` tags and the state read-back in the server. Only the panel-side effect moves.

The edge cases must survive the move unchanged. Idle still maps to step 0, so it must never pick a direction. A nonzero step on a throttle already moving must not change its direction. Direction value 1 means forward and anything else means reverse. That is now expressed as a bool, `t.value == 1`. A Close on a turnout already at Leg1, or a Throw on one already at Leg2, must be a no-op. Emergency stop still chooses `Direction::Stop` on the one throttle, and power off still calls `AllOff`. I still need to check that the factories return something `RunRemote` accepts, whether that is a `std::function` or a template.

Tests should call each factory directly against a `Panel` and pin down several things. Speed from stop resumes in the given direction, speed while moving keeps the direction, and step 0 from stop stays stopped. Forward and reverse selection must map correctly. The turnout matrix must hold: Close and Throw are each a no-op when already in place and a throw otherwise, and Toggle always throws. EmergencyStop must stop only its throttle.